The EDC loops and their workers each read the run settings from the configuration on their own, at different moments. The loop picks up its start and completion time-outs during its start, while every worker separately reads its NUMA node, the pool size, the time-out, the recording capacity and the delay. As a result, a worker can run with a pool size or time-out that differs from what the loop is using. I want each run to take one consistent set of EDC settings at its start, shared by the loop and all its workers. The pool size should match the workers actually created.

Right now the configuration is read piecemeal. `ActivityEdc::StartRun` calls `m_cycle.Begin()` and then reads `KEY_CFG_EDC_WORKERS_START_TIME_MSEC` and `KEY_CFG_EDC_WORKERS_PERIOD_MSEC` into its own members. Each worker calls `ReadEdcWorkerSettings(data, index)` and reads its NUMA entry, `KEY_CFG_REC_NUM_SAMPLES`, the start time-out, `KEY_CFG_EDC_NUM_WORKERS` and the delay again. CPU comes from yet another helper, `EdcWorkerCpu`. `ActivityEdc2` sizes its three barriers from `KEY_CFG_EDC_NUM_WORKERS`, reading it three times in the initializer list. Each of these is a separate read, so nothing ties the loop's view to a worker's view. The worker's `num_workers` feeds `WaitForStart`, and it comes from the configuration rather than from the pool that was actually built.

My plan is to read everything once per run into one value: the sync and file flags, period, both time-outs, capacity, delay, priority, and per-index CPU and NUMA lists. It takes the worker count as a parameter, so the caller passes the real pool size instead of re-reading the key. The loop keeps this value, and both worker control structs carry a const pointer to it. `PrepareEdcWorkerThread` then only needs the NUMA node as an int. I prefer this over keeping per-worker readers and merely fixing their order, because a single snapshot leaves no gap for the configuration to diverge between readers.

Because workers will point into the loop's settings, the old pool has to be gone before the settings are rebuilt. `DeleteWorkers` therefore moves ahead of `edc.Init()` in `StartRun` in both loops, and a `BeginRun` step after `edc.Load()` takes over from `m_cycle.Begin()`. Probably it also reads the settings, so that whatever `Load` does comes first. The time-outs in `Cycle` and `WaitForWorkersToBeReady` switch to `m_settings`. In the worker, `start_timeout` becomes a duration, and wrapping it in `std::chrono::milliseconds` still compiles. The `ActivityEdc2` constructor gets a private delegating overload that takes `parties`, so the key is read once; each run still re-sizes the barriers. I rename the anonymous `NAME` to `POOL_WORKER_NAME` so it is distinct.

One edge case: if the CPU or NUMA list is shorter than the worker count, `GetValueFromList` must behave sensibly, and I still need to check what it does. Tests should pin down three things. Every worker sees the same time-outs and `num_workers` as the loop. That count equals the number of workers created. A configuration change between runs takes effect at the next `StartRun`, not halfway through a run.